Several GUI and CLI test files each carry their own copy of the same setup code. Every test that needs a private materials folder creates the directory and copies the standard matprops.dat from the build's Materials folder by hand. Every test that needs the main window shows it, makes it active and waits for activation with the same three lines. Some files also define their own constant for the standard materials path. This duplication should go, so the setup is written once, behaves the same everywhere and fails loudly when it doesn't work.

In this file, StandardMaterials() loads from a file-local kMaterialsFolder built from STRATIVEX_BIN_DIR. openedFromTheMenu creates a Materials subfolder in a QTemporaryDir, copies matprops.dat into it, then shows the MainWindow, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. The other test files repeat this, and some of them drop the mkpath and copy results without checking them. I'm moving these steps into a shared support header, support/material_folders.h. It provides kStandardMaterials, CopyStandardMaterials(folder) and ShownActive(window), the two functions returning booleans so every caller can QVERIFY the result or bail out.

I'm not keeping a local wrapper here. The shared helper replaces the local constant, so StandardMaterials() now reads from kStandardMaterials. That means removing kMaterialsFolder, or it becomes an unused duplicate. The helper has to create the folder itself, because the callers no longer call mkpath. Some call sites reactivate a window that is already shown, after a child window took focus. For those, ShownActive should be harmless to call again: showing a visible window does nothing, and the rest just reactivates and waits.

I can't fix every caller here. The other files that copy materials or activate windows need the same update, and the calc-in-process and PlantMaterials helpers they use belong with them. A test should confirm that openedFromTheMenu still opens igbt_on_al2o3_dbc.mdl with LayerCount 7. If the copy or activation fails, the test should stop at that QVERIFY rather than at some later, confusing assertion.